The windowed program always opens normally with no memory of earlier choices. Users want it to remember the pest, volumes, dialog settings and sweep hours between runs. They also want to start it minimised, start sweeping a named or last-used pest at once, or ignore saved settings, for example when it autostarts with the session.

Today the C boundary into the windows module, tessolon_run_windows, takes only argc and argv and hands them straight to RunProgram. So the windows see the whole command line, and the front end has no way to pass its own decisions across. The new options are parsed by the front end's CLI. They have to reach CreateWindows, and they must not leak into Qt's argument parsing. I will declare a plain C struct of ints and a const char* next to TessolonSpectrumData and pass a pointer to it as a third parameter. This keeps the module interface C-compatible, which matters because the function is looked up by name. A std::string or C++ struct would not cross that boundary cleanly. argv then carries only the toolkit's arguments.

GoPest is "" when --go names no pest. That means "the pest kept from last time", not "no pest", so the comment must say so. The callers in RunWindows and the module side need matching changes. On the module side, the ints become the bools of TStartOptions. Tests should check that --no-settings starts with defaults and saves nothing from the run. They should also check that a pest named with --go is found whatever its case and plays its own waveform rather than the kept one, and that bare --go selects the pest kept from last time.